Several player tests each repeat the same steps to prepare a working directory: serialise a settings struct into config.dat and, where a music directory is used, write path.txt. The duplication is easy to get wrong. Each test should set up its settings the same way, through one shared routine.

In this console test's run, I currently declare a settings_file_size byte array, call settings_to_bytes on initial, write it to work / "config.dat", then write start_dir into work / "path.txt". The same four lines recur in the disc, DSD and input-through-binary tests. The support header's write_sink_settings already has this body, but it hardcodes colour, period_time and buffer_time, so it cannot take the caller's struct. I'm splitting that body out into a helper that takes the settings as given plus an optional music path, and I'm making write_sink_settings call it.

Some callers (the DST and WavPack setups) only write config.dat. So path.txt is written only when the music argument is non-empty, and it defaults to empty. Here start_dir is always passed, and for a real run it is probably never empty. The helper joins paths as work + "/config.dat" on a string, so I pass work.path(), not the temp-dir object. No new test is needed. The existing console tests should pass unchanged, which shows the files are written the same way as before.